Every module raises its own exception class: JsonError for malformed JSON, BackupError for backup files, PresetError for bad preset names, CommandError for field edits. Callers that want to report a failure have to catch each class separately, and nothing tells them what kind of failure it was. The JSON codec should raise the project-wide error type with a code saying what went wrong, so callers and tests can branch on that code.

Today the JSON codec header declares JsonError, a thin subclass of std::runtime_error, and parseJson and recordFromJsonText are both documented as throwing it. Its only purpose is to carry the message; the parser throws it as "The data is not valid JSON: " followed by simdjson's message. Other parts of the state layer do the same with BackupError and PresetError. The shared Error type in errors/error.h already carries an ErrorCode. I am moving the codec onto it. Malformed text maps to file_unreadable, because in practice the parsed text is a state or backup file. I am not keeping JsonError as a subclass of Error. That would leave two ways to catch the same failure, and callers should match on the code, not the class.

So I drop JsonError and the stdexcept include here, include errors/error.h, and update the throws comments. The ParsedJson constructor now throws Error(ErrorCode::file_unreadable, ...) and keeps the message text unchanged. Every catch of JsonError has to change: the field-edit json() helper, isValidStateDocument, and the state fuzzer. Each of these now catches Error around a call that only fails on bad JSON, so catching the broad type is enough. The malformed-input test should check that "", "{", a member with no value, a trailing comma and "tru" each throw with code file_unreadable, not just that something is thrown.